The command-line tool can only reproduce part of what the viewer window does. It renders the screen map to PNG only, and two window features cannot be scripted at all: "Save Genome Map", which draws the whole genome 10000 pixels wide with one lane per track, and the gene ID searches (the quick search and the ID-list search), which write position tracks into temp/. I want the tool to cover these: a genome-map subcommand, a search subcommand, and BMP output matching what the window saves. Then the outputs can be produced and compared in scripts and tests without opening the window.

Right now `Render` reads the output extension, lowercases it and rejects anything other than "png". It then shows the view headlessly and calls `SavePng` on `ShownPicture()`. The subcommand table has four entries: render, list, fragment and check. None of them reaches the viewer's genome map or its searches, even though the window offers both. The viewer itself presumably already has `SaveScreenMap`, `SaveGenomeMap`, `RenderGenomeMap`, `QuickSearch` and `ListSearch` as entry points. The CLI just never calls them. That needs a quick check before I wire anything.

For BMP I don't want to write a second encoder in the CLI. When the format is BMP, I'll call the viewer's own `SaveScreenMap` or `SaveGenomeMap`, so the file is byte-for-byte what the window writes. PNG keeps going through `SavePng`. For the genome map the PNG path goes through `RenderGenomeMap` with `kGenomeMapWidth` and a callback that receives the canvas. The extension check is needed by both render and genome-map, so I'll move it into a small `ImageFormatOf` helper that returns png or bmp. That also makes the usage error name both extensions. The render help text and the top-level subcommand list both need updating to match.

genome-map parses `--output`, a repeatable `--track`, and `--exaggerate`, then follows the window's order of events. It runs `FormCreate`, then `Exagerate1Click` if asked, then `TrackMenuClick` for each track, then saves. It doesn't draw a panel, so the host is built with `kNoDrawingWidth`. The exit status follows render's rule: failure when the host recorded errors.

search takes either `--id` or `--ids`, never both and never neither. `--name` goes only with `--ids`; with `--ids` it is required, because it names temp/N.posn. `--colour` is required. I parse it with `genome::ResolveColour` against an empty `text::TextList`, so picker identifiers like clRed and $-numbers are accepted but _data/colors aliases are not. Any resolve error becomes a usage error with examples. The ID file is read relative to the current folder, and I read it before building the viewer, so a bad path fails before anything is written. If the host reports that searching is disabled, I raise an error naming the genes file. A quick search with no match returns failure right away: the window has already shown its warning and nothing is written. In every other case, warnings count as failure as well as errors. That way list searches with unmatched IDs produce exit status 2.

Edge cases to watch: uppercase extensions like .BMP must still be accepted. A colour string that is actually an alias must be rejected. `--name` given with `--id` must be a usage error. Quick-search IDs must be passed exactly as given, with case preserved, since the help promises that. The `kSubcommands` array grows from 4 to 6 entries, so its declared size has to change with it.

Tests should cover these points. The BMP from render must equal what `SaveScreenMap` produces. A genome-map PNG must be 10000 pixels wide, with one lane per track and wider markers under `--exaggerate`. A quick search hit must write temp/temp.posn and exit 0. A miss must print only the warning, write nothing and exit 2. A list search must write temp/N.posn. The usage errors need their own cases: both or neither of `--id`/`--ids`, `--name` with `--id`, an invalid colour, and an unsupported extension.